When the terminal's acknowledgement of a download block arrives late, after one or more retry time-outs, the PC side should resend only the copies that went out during the wait. The late answers to those copies must not cause later blocks to be sent again. Today this is not covered by a test, so there is nothing guarding against extra retransmissions or a stalled download on a slow line.

The download sender in Vsk_FDownload resends a 'D' block on each time-out up to the retry limit. If the terminal's ACK for block 2 comes late, the terminal answers every copy it got, so stale ACKs for block 2 arrive after block 3 is already out. If the sender takes a stale ACK as confirming the newer block, or treats it as a reason to resend, later blocks go out again and the total 'D' count grows. I want that count pinned exactly: the normal frames plus only the copies sent while waiting. A file of kSize seems to take 6 'D' frames, since the test expects 6 + copies.

I test two delays with a 500 ms time-out: 750 ms gives one extra copy, and 1750 ms gives three, with the retry limit raised to 5 so the transfer does not give up. Running at 38400 baud paces the simulated line so the late answers arrive one at a time, as on real hardware, instead of all at once. Each case checks that Vsk_FDownload returns 0, that EOT is received, that the stored file matches, and that the 'D' count is right. It then tears down and deletes the stored file so the next case starts clean. If the count comes out high, the sender's handling of stale ACKs needs fixing next.